When a cell is saved, any unsigned number field (cell number, address, button routes, token, cascade cell, sensor, interlock and relay numbers) holding a value above the signed 32-bit range is written to the file as a negative number. The file should instead record the value the cell actually holds, so saved files read plainly and other tools see the real number. Separately, the detail text for sensor, SE8c and copy cells is duplicated between the one-line list entry and the description lines. It should be defined once so the two cannot drift apart.

Today SaveToStream passes every uint32_t field through a small helper, FileNumber, which casts the value to int32_t before handing it to SetNumber. Its comment explains why: a file that filled an unsigned field with a negative number gets that same negative number written back. The cost is that any legitimately large value, 2147483648 or above, is saved as a negative number too. The file then shows something the cell never held, and whatever reads it has to know to reinterpret the sign.

I want the saved text to be the cell's real value, so I am dropping the helper and passing CellNumber, Address, ButtonARoute, ButtonBRoute, Token, CascadeCell, SensorNumber, InterlockNumber and RelayNumber straight to SetNumber. The small fields, such as CellType, the button effects, Initialise, CascadeMode and Aspect, already go straight in, so nothing changes for them. I still need to check SetNumber's parameter type. If it takes long long, as the helper's return type suggests, a uint32_t widens with no loss. The loader also needs a look. It must accept values up to 4294967295 without clamping or rejecting them, or a saved file will not read back the same.

There is a visible consequence for existing files. A file that stored -1 in an unsigned field probably loads as 0xFFFFFFFF, and after this it saves as 4294967295 instead of -1. I accept that, because the file now reflects what the cell holds. It does mean the loader must also keep accepting the old negative form, so older files still open.

The second part is tidying. GetListLine and GetDescriptionLines each spell out the same text for sensors (board, sensor number, and the flash note), for SE8c RG and RGA (address), and for copy cells ("Copies cell"). I am moving that text into one member, SharedDetailText, which switches on CellType and returns an empty string for any other type. Both functions then route those four types through it. The ORB8 Signal and ORB8 Zone cases in GetListLine are also near-duplicates. I am folding them together the way GetDescriptionLines already does, guarding the zone-flash note with a CellType check. I am leaving the turnout-feedback suffix separate in each function, because the wording really differs: " (TO F/B)" in the list line and " (Uses Turnout Feedback)" in the description. Interlock and PM42 relay text also differs between the two, so they stay where they are.

The edge case in the merge is an ORB8 Signal cell whose ZoneFlash happens to be set. Before, the signal branch ignored ZoneFlash, and the combined branch must keep it out of the signal's line, which the type guard does. The sensor text has to keep its order, with the flash note after the sensor number. Copy cells keep reading Address as the copied cell number.

For tests, I would save a cell whose Address and CellNumber are at least 2147483648 and check that the written fields are the unsigned decimal values. I would then load that output and confirm the fields round-trip. Loading a file with -1 in an unsigned field should still succeed. On the text side, I would compare list and description output before and after for a flashing and a non-flashing sensor, an SE8c RG and an RGA cell, a copy cell, and an ORB8 Signal with ZoneFlash set, to confirm no "Flashes when locked" appears in the signal's text.